The behaviour of a connection handle that is not usable (never opened, failed to open, or closed) is tested in two places. A rendering test checks sends on an unopened handle and spins up its own second server. A separate lifecycle test checks failed opens and closes. The overlap makes it unclear where this contract lives. I want one lifecycle test to state it in full: requests on such a handle fail at once with the documented result and warnings, and the same handle works normally once it is opened.

Today FailedOpenOrCloseLeavesTheHandleUsable creates a handle and opens it against a port whose server is already gone, then against an unresolvable host. It expects VR_CONNECT_FAILED both times. It then opens against the fixture's server_, checks that vrQueryServer succeeds, closes, checks that a query now gives VR_SEND_FAILED, and reopens. The unopened case is tested elsewhere, in the rendering suite's UnopenedConnectionsFailToSendAndRecoverOnOpen, which builds an extra FakeServer just to prove recovery. These are one contract, split across two files.

I am folding the unopened checks into the lifecycle test, right after vrCreateConnection and before any open attempt. vrRenderSpeech and vrPushSpeechStream should give VR_SEND_FAILED. vrCancelRequest on an unknown handle, 4242, should give VR_BAD_HANDLE. On the unopened handle it should give VR_SEND_FAILED. Stdout is captured around the two cancels so the exact text is pinned: "WARNING: bad handle." followed by "WARNING: could not close the connection!". The failed opens then run unchanged. After the successful open against server_, which makes the second server unnecessary, I cancel first. The point is that the earlier failed submissions must not have left a request pending, so this cancel returns VR_SUCCESS and does not hang. A vrRenderSpeech then proves the handle really works. That render replaces the old vrQueryServer success check, because the query-after-close check still covers the query path. The rest of the test, with close, send-fail and reopen, is unchanged.

The test needs a new name and a comment that names all three states. The rendering suite's copy goes away with this move.